Damaged or hostile SOR files can crash or misbehave when the event time origin is estimated. An event time that is NaN, infinite or huge, or an offset far past the end of the trace, makes the double-to-integer conversions overflow, which is undefined behaviour. For such inputs the function should give up cleanly and return an origin of zero. It must keep its current result for well-formed files.

Right now eventTimeOrigin turns offset / s into an int64 with llround before checking anything. It also casts metresPerTime * events[k].time / s straight to int64 and only then compares index + shift against the sample count. If a file carries a NaN or enormous event time, or an offset far beyond the trace, those conversions are undefined. The sum index + shift can also overflow. So the later bounds check protects nothing.

I will do the comparisons in double first and convert only after the value is known to be in range. Before computing shift, I return 0.0 unless offset / s is below samples.size(). I write that as a negated less-than so that NaN also bails out. Inside the loop I keep the event position as a double. I reject it if it is not finite. I apply the past-the-end test and the 8 * w skip in double as well. Only then do I truncate to int64 for featureAt. Since at is finite and below the trace length minus shift, the cast is well-defined. Tests should feed a NaN event time, an infinite one, and a huge offset, and expect 0.0 without tripping a sanitizer. A normal file should give an unchanged origin.